Map labels build a new font on every render pass. When the last user of a font lets go of it, its rendered glyphs are thrown away. A large label font, up to the 2048-pixel cap, then rasterises every glyph again on every pass, which makes redraws slow. A font made again with the same settings soon after should find its glyphs already rendered, so repeated drawing stays cheap.

FontInstance::ForLogFont keys a static map of weak_ptr<FontInstance> on file, height, italic, antialiasing, underline, strikeout and charset. A weak pointer only finds an instance that someone still holds. The map labels drop their font after each render pass, so the instance and its glyph bitmaps die, and the next pass builds and rasterises everything again. I'll keep the last few fonts alive with strong references in a small recent list, capped by a constant of about eight, and evict the oldest when the list is full. That serves the callers who recreate their font each drawing, and it needs no change in them. Making the weak map strong would let memory grow without bound.

There is one catch. The destructor takes the engine lock, so an evicted font must be released only after the lock guard is gone. I'll hold it in a local that outlives the guard. The list should also be leaked on purpose so that exit-time destruction order does no harm. The test should make a 2048-pixel font twice in separate scopes and check that GlyphOf(U'W') returns the same glyph object both times.